The test harness that launches the Python server gives it only a short, fixed time to write its port file. On a loaded machine Python startup can take longer, so tests fail spuriously. The harness should wait as long as startup reasonably needs, but stop promptly if the server exits early.

Right now the constructor forks the server and then polls for port_file at most 200 times, sleeping 50ms each time, which is about ten seconds. After that it reads port_ from the file whether or not the file exists. That ceiling is tied to how fast Python starts, and on a busy CI box that is slow and unpredictable. Raising the count alone would hide another problem: if the server crashes during startup, we would sit through the whole wait for nothing.

So I'm switching to a steady_clock deadline of 120s, which only exists to catch a server that hangs. Inside the loop I call waitpid with WNOHANG on pid_. If the child has already exited, I set pid_ to -1 and return, the same way the earlier failure path does, so callers probably already handle a -1 pid. A shorter 20ms sleep lets us notice the port file a bit sooner. If the deadline passes, we still fall through to reading the file, as before. A test should check that a server which exits at once is caught quickly and leaves pid_ at -1, and that a slow but healthy start still yields a valid port_.